When the user writes a register through the diagnose page's manual panel and then leaves the page, the application rereads every page once so the rest of the UI reflects what changed. Today the diagnose page does that reread itself, apart from the frame's own "read everything from the drive" path. The reread should instead be a request to the main frame, so there is one read-all path. It must still happen exactly once per unsettled write, and not at all if a read-all already ran after the write.

Right now, hiding the diagnose page after a manual write makes the page read every page once, and that read starts with the axis-name register (kRegAxisName). The tests check this by switching to the settings page and counting axis-name reads in the drive's frame log: one after a write, none on a second leave, none if `readAllFromDrive()` ran between the write and the leave. That last case already links the two paths, because the frame's read-all clears `writtenThroughPanel()`. Still, the page keeps its own copy of "read everything", and the frame cannot see or coordinate it.

I want the page to ask the frame for the read-all by raising a command event that the frame handles. Its only remaining job is to decide whether a read is owed. Calling into the frame directly would tie the page to the frame type. An event keeps the page decoupled, and a test can observe it by binding a counter on the frame. The handler in the test must call `event.Skip()` so the frame's own handler still runs. Otherwise the reads would vanish and the check that reads happen at all would fail for the wrong reason.

Counting axis-name reads is an indirect way to pin the contract. Other pages may read that register too, and the exact number of times it appears in one frame read-all is the frame's business. So I'll count requests instead: one after leaving following a write, still one after showing and leaving again, and still one when `readAllFromDrive()` settled the write first. The first case keeps the check that reads happen and start with the axis name. I'll drop the "exactly one axis-name read" count.

The page we switch to matters. The settings page probably does reads of its own when it is shown, which muddies any frame log. A passive target like the logo panel makes a better neutral page. That needs an accessor on the frame if none exists yet, and the test has to include its header and the events header instead of the settings page header. The TrackAndInformation test uses the settings page only as "somewhere else", so it should switch to the same neutral page. That way its check that a hidden page polls nothing measures only the diagnose page.